A new project always starts with a depth of cover of 1000 and a rock modulus of 2, whatever its unit system. In metric those numbers are wrong, because they are the English values. The same happens when an older-format file, which stores no stress values, is opened. A new metric project should start at the metric equivalents (304.8 and 13.8), so that the stress dialog shows the same stress as in English.

Today FileNew sets StressRegion to 0, DepthCover to 1000 and RockModulus to 2.0f regardless of CurrentUnits. A metric project therefore opens with English figures read as metres and metric modulus, and the computed stress comes out different. ReadProjectText has the same gap: for the older format it reads no stress fields, so whatever the record held before is kept. I want one function, SetNewProjectStress, declared next to FileNew, that sets region 0 and picks the English pair or, when CurrentUnits is 1, runs the existing ConvertedStressInputs conversion on 1000 and 2.0. Using the converter instead of hardcoding metric literals keeps the two pairs consistent with whatever rounding the dialog uses. Both FileNew and the old-format read path call it. The read path has to set units from the file first, and not from DefaultUnits.

Tests need to follow. The FileNew defaults test now expects 304.8 and 13.8, which probably means its fixture is metric. The unit-change test in the description editor takes the expected depth and modulus per row. I add a project-file test in which an old file's units differ from DefaultUnits. In the stress dialog I add a data-driven test that checks the boxes and the stress (2162 English, 14.9 metric) after FileNew for each DefaultUnits.